On desktops where the shortcut service answers a registration afterwards, sometimes after asking the user, a refusal of the quick bar shortcut goes unnoticed today. The user should be told once, in the same words as an immediate refusal, and the refusal should show as the shortcut's problem.

Today register_quick_bar_shortcut reports a refusal only when register_accelerator fails at once. It builds the "Kelpa Timer couldn't use … Pick another shortcut." sentence from registered.error(). A service that may ask the user first can return success and say no afterwards, and nothing listens for that answer. I will give platform::GlobalShortcuts a virtual set_later_refusal_handler whose default ignores the handler, so facilities that answer at once need no change. The quick bar code sets the handler before registering. The handler reports the failure and publishes it as the shortcut problem, using the same lambda that builds the message for the immediate case, so both paths produce the same text.

The fake platform needs a way to act out the late refusal. It stores the handler under its mutex and calls it outside the lock, returning false when no handler is set. The test should check that one refused registration produces exactly one failure line, that this line matches the immediate wording, and that snapshot.shortcut.problem holds that same sentence.